Line wrapping in the DbDesc sources is inconsistent. Many signatures and calls are split at a narrow width, while a few lines already run much longer. The sources should follow one wider line limit throughout, so they read evenly and stay stable when the formatter runs again.

Right now `DbDesc::LocateInList` and `DbDesc::RemoveAllValuesFromList` break their parameter lists at a narrow column. The same narrow wrapping shows up in the header declarations, in `Aggregate`, in `RecordBlobChange`, in `FieldNoOrThrow` and in short one-liners like `RemoveCurrentFromList`. Meanwhile the `memcpy` calls in `ListNext` and `SetListPos` already sit on single very long lines. The cause is probably code written under two different width settings, so neither setting is applied consistently.

I'll settle on the wider limit and reformat every DbDesc file in one pass with the formatter rather than by hand. Hand edits would drift again. Under the wider limit, the narrowly split signatures join onto one line where they fit and re-wrap at the wider column where they do not, and the over-long lines are re-wrapped to fit it. Each reflowed spot should be checked to confirm only whitespace and line breaks move. The trailing comments in `BlobChangePlan` will realign, which is fine. There is no behaviour change, so the existing tests should pass as they are. The useful check is that the build stays clean and that running the formatter again leaves every file unchanged.